In the commit benchmark, the class that times a sale done entirely inside one SQLite database is named as if it were a generic "SQLite peer." It is not just a peer. It is also used for the comparison of the whole sale in one database and of the outside "sales" rows alone, next to the linked commit. The name hides what the measurement means, so the benchmark's comparisons are hard to read. The class should be renamed to say it is one sale in a single database, with its behaviour and every use left as they are.

Right now the benchmark has a class, SqliteSalePeer. It opens a SQLite file at the given path, and two flags decide what it writes. records_ rewrites the five-line sale's posting changes the same way sqliteCommit does. salesRows_ writes the two item rows into an outside "sales" table. The destructor finalizes the four prepared statements, closes the database and removes the files. It is built in four places. countedSales uses it for the "peer" and "peer-linked" kinds. In main, the linked section builds two of them, wholeSale (records and rows) and rowsAlone (rows only), and times them against commitOne. The final comparison builds sqlitePeer with records only, alongside the optional PostgreSQL side.

The problem is only the name. "Peer" says the object is an alternative engine doing the same work. But in the linked section, wholeSale and rowsAlone are yardsticks: what a sale costs when everything lands in one database, and what the sales rows cost by themselves. The comment above the class already talks about a sale in one place, so the name should say that. I will call it OneDatabaseSale, because that is what each instance times.

I am keeping the change small. I won't split the class by its flags or add separate types for each use. The bool pair already covers all the setups, and splitting would change code that is being measured. The constructor, the destructor and the member layout stay the same; only the identifier changes. The local variable names (peer, wholeSale, rowsAlone, sqlitePeer) and the "peer" / "peer-linked" kind strings stay too. Those strings are probably part of how the benchmark is invoked, and renaming them would break callers. Because the type name gets longer, the continuation line of the declaration in countedSales will sit a little off its old alignment. That is only cosmetic, but I should look at it. Since the class is local to this file, probably no other file refers to it. A search across the project is still worth doing.

No new test is needed. What has to hold is that the benchmark still builds with and without BENCH_HAS_SQLITE. It must also still produce the same files: commit_bench_count, sale, rows and records .sqlite3 under the data folder. A quick run of the counted "peer" and "peer-linked" kinds should give the same committed counts as before.